The FFT builds its passes once each for SSE2, AVX2 and AVX-512. A process only ever runs the widest set the processor allows, so the SSE2 and AVX2 paths go untested on any AVX-512 machine. The benchmark also times only that one set. We promise that a plug-in gives bit-identical output on every processor. I want tests and benchmarks to be able to run the same transform with each instruction set the processor supports, side by side in one process, and compare them. Normal cfpFFT calls must keep their current behaviour.

Today passesFor(log2n) calls vectorCode() itself and returns the widest pass set. That means AVX-512 from log2n >= 7, AVX2 from log2n >= 4, otherwise SSE2. makePlan asks for it and stores the result in the plan. There is one global array, plans[kMaxLog2 + 1], so each size has exactly one plan, tied to whatever code the process chose. Nothing can ask for a different set. cfpFFTVectorCode reports which set is used. Nothing can run the narrower sets when a wider one is available.

The fix is to pass the code in explicitly. passesFor takes a VectorCode, and makePlan takes the FftPasses it should build for. The lane count sets the twiddle layout, so a plan really does belong to one set. For that reason the cache becomes two-dimensional, plans[kCodes][kMaxLog2 + 1], indexed by the code's integer value. I am assuming the enum values are 0 to 2 for Sse2, Avx2 and Avx512; I need to check that against VectorCode.h. PlanOwner's destructor then has to walk both dimensions. planFor(log2n, code) keeps the same double-checked pattern as before: an acquire load on the slot, then a relaxed load and a release store under planLock. A one-argument planFor(log2n) stays and forwards vectorCode(). That keeps the old comment's point that the code is asked for lazily, so a transform run from another unit's static initialiser still sees the right answer.

I considered the alternative of setting ZINDRA_VECTOR_CODE or some global override before the first plan is made. It doesn't work: the answer is latched for the whole process, and a test needs all sets in a single run. Keying the cache by code costs at most three plans per size, and only when something actually asks for them. The transform body itself does not change. It reads plan.passes, which I'll bind to a local for readability.

cfpFFT's body moves into an internal fftWith(…, code), and cfpFFT becomes a wrapper that passes vectorCode(). The reporting logic moves the same way into cfpFFTVectorCodeOf(n, code). The new entry point, cfpFFTUsing, clamps the requested code to processorVectorCode() so it never runs an instruction set the CPU lacks. It returns the code that actually ran. For small sizes that may still be a narrower set, because passesFor falls back: AVX-512 needs log2n >= 7. For n <= 8 the direct DFT runs and it reports Sse2. When ZINDRA_DSP_WIDE is off, passesFor always returns SSE2 and the code argument goes unused, so I add a (void) cast. The declaration goes in fft_passes.h, which now needs VecLib.h for ComplexF and VectorCode.h. The description of the twiddle layout also moves from the lanes field into the comment on makePlan, since the tables now describe several sets. While I'm in that loop, I'll fold the w += 4 * lanes step into the q loop's increment.

There are a few edge cases. An Avx512 request on an AVX2 machine clamps to AVX2. Sizes above kMaxLog2 still report not enough memory. A request at a size where the wide set doesn't apply returns a narrower code, and callers must check for that.

The test should run every power of two from 16 through 65536, in both directions, both in place and out of place. It compares each wider set against SSE2 with memcmp, skipping any set where cfpFFTUsing returns something other than what was requested, and skips the whole test if only SSE2 exists. The benchmark gains a code argument per size, limited to the codes the processor has, and prints one ratio per code.